The category view beside the tree barely works. Choosing a category does not fill the list or update the window title and status bar. Column headers do not sort. Right-clicking a tree node does not select it before the menu opens. Expand all and collapse all do nothing. None of the window's settings are kept between runs: position, size, tree width, view style, folder panel, column widths, the additional field's title and values, the hot key, and the remove-on-absent and recursive-changing options. The view should behave as before and remember all of this. A large category should list and sort quickly.

Today `ListCategory` only records `ListedNode`. `ReadSettings`, `WriteSettings`, `acExpandAllExecute` and `acCollapseAllExecute` are empty. `showContextMenu` picks the item menu whenever the view has a current index. `btnViewClick` works out the checked style from the four style actions and calls `setViewStyle` itself. `setViewStyle` switches between the icon list and the details tree, but it does not record the style, set the button's icon or tell the model to use large icons. So I need to wire the tree's current-node signal to a handler. That handler shows the node's comment in the status bar and lists either the category or, for an entry, its parent category.

Filling is the subtle part. While `FillListItem` checks each document, `CheckListedNode` can ask to relink and may delete a node, which can re-enter `ListCategory`. I guard the fill with a flag. A request that arrives during a fill is stored as pending and run after the fill, unless the node that was listed meanwhile is the same one. If the tree's `nodeDeleting` signal reports a node at or above the pending one, I drop the request. After the fill I take `ListedNode` from the model's source, because the fill's questions may have deleted the category. Updates stay off during the fill, and a scope guard turns them back on even if something throws. Above 5000 rows the icon list uses uniform item sizes, so it does not measure every name.

For sorting, each column keeps a direction that goes 0, then 1, then alternates sign. The model sorts by (column+1)·direction and shows an up or down mark. The tree is then reordered to match, which also sets the order saved in the file. Timing matters here. For the location column, building a collator sort key per row costs the whole text of every path, while comparing cached texts lets the collator skip the long shared prefixes. So in `TListModel::Sort` I would rather compare cached texts than build keys. A benchmark should hold sort plus tree reorder to under 1.5 times a plain collator sort of the same texts, and check that the order is right.

For menus, a right press on the tree viewport should select the node under the cursor, or clear the selection on empty space, and should not reach the view. The popup then depends on the actual selection and not on the current index. `btnViewClick` can simply trigger the next entry in `ViewMenu`, so the same handlers run as when the user picks from the menu.

For settings, the store stays in the codes it already uses: large 0, small 3, list 1, details 2. A missing store gives the details style and hot key 49220, which is Ctrl+Alt+D. The style and the hot key hook must be applied even if a bad value stops the reading. A scope guard covers that, and the settings error joins `StartupError` so it is shown after start-up. The window position is applied only when all four form values are present. A window that was never shown has no laid-out splitter, so writing falls back to the tree width that was read. A column width of zero hides the column, but the name column is never hidden. Additional-value menu entries double `&` in their text and keep the real value in the action's data, so "R&D" survives the round trip.

The tests should write settings from one window and read them into a second one, then compare the two. They should also cover the defaults when the store or a single value is missing, a value of the wrong type, key names in any case, and the additional values being numbered by position with empty ones skipped.